Reading a file loops until the read returns nothing. A path to a pipe or a device such as /dev/zero hangs or never ends, and a file that keeps growing is read without end. Reading text or hashing should refuse anything that is not a regular file, with a clear message that names the path. A regular file should be read only up to its size when opened.

Today read_text_file and hash_file each open the path with platform::File::open_read and call read until it returns zero. Nothing checks what kind of file the path is. A FIFO can block, /dev/zero never returns zero, and a log that keeps being appended to keeps the loop going. Both readers need the same rules, so I'm putting one helper in this header, next to read_text_file, for both to share. It opens the file, asks the handle for its info, and returns the handle with the size it had at opening. A folder maps to EISDIR. Any other kind that is not regular becomes IoFailure::not_regular_file. That happens before any read, so a pipe is never waited on. Taking the info from the open handle rather than stat-ing the path first means the check and the read concern the same object. The struct holds a platform::File, which is why the header now includes platform.hpp.

Each reader then counts down from the size at opening and caps every read at the bytes left. It still stops early on a zero read, so a file that shrinks is fine. read_text_file can reserve that size up front. The plain io_error_to_string does not name the path, so I'm adding file_error_text, which does name it for the not-regular case. load_state and hash_file switch to it. Other callers of open_read probably need a look too. Tests should cover: a FIFO is refused at once, and with a message that names the path; a folder gives the system error; a regular file still reads and hashes the same; and data appended after opening is left out.